The navigation bar and the tab bar get their look from Qt style sheets, and the navigation bar's back button is a plain Qt push button styled the same way. Style sheets cascade into child widgets and go around the app's own controls. The bars should get their background colours through normal widget painting. The back button should be the app's own button control, still blue, still popping the current view controller when tapped, and behaving like other buttons in the app.

Today NavigationController::loadView gives m_bar a style sheet scoped to #navigationBar for its light grey background and a 1px bottom border. It builds m_backButton as a flat QPushButton with a style sheet for blue text, left alignment and no border, and connects clicked to popViewController(true). TabBarController::loadView styles its #tabBar the same way. A style sheet on a parent reaches into its children and overrides their own painting, which works against any custom control placed in these bars. So I set the background through the palette instead: the Window role is set to the same colour, and setAutoFillBackground(true) is turned on, because the palette colour is not painted without it. The tab bar gets the same treatment with its own colour. The palette has no border rule, so the hairline borders are no longer drawn. I need to check how that looks.

For the back button I use the project's Button with setTitleColor and addAction, not a QPushButton re-styled by hand. That means the forward declaration and the m_backButton QPointer type in the header change as well. The QPushButton include goes away, and I still need to check that Button's declaration is reachable from this file. Left alignment and the flat, borderless look now depend on Button's own defaults, which I should confirm. A test should check the bar's Window palette colour, the button's title colour, and that triggering the button pops the top controller.